Each benchmark program repeats its own copy of the timing loop: run the work several times, time each run, sort the durations, and take the best and the median. The copies are drifting apart. Benchmarks should share one timing routine so that their numbers are measured the same way.

In this generator benchmark, `mesurer` builds a `std::vector<double>` and times each call of `travail` with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. It sorts the vector and returns the front as the best and the element at `size()/2` as the median. The bilan and ecriture benchmarks each do the same thing with a `QList`, and the arrivee benchmark does too but returns only the median. Two of them also run an untimed `avant` step before each timed run. I am putting this loop in a shared `bench/chrono.h`. Its `chrono::mesurer` takes the count, the work and an optional untimed step, and returns a `Temps` with `meilleur` and `median`. Here the local `mesurer` just repackages that into the pair its callers already expect, so no call sites change.

The shared routine must keep the same median index, `size()/2`. It also needs a decision for `fois` of zero, where the old code indexes an empty vector. A small test should check `meilleur` and `median` on known durations and confirm that `avant` is never counted in the timing.